Hashing texts of 8 bytes or more whose length is not a multiple of 8 still gathers the leftover bytes one at a time. This slows hashing of ordinary lines and strings. The remainder should be read with one word load, and the hash should still depend on every byte.

Today text_hash runs 32-byte blocks across four lanes, then up to three single words, then builds tail from the remaining 0 to 7 bytes one at a time. For short texts that loop is fine and avoids a memcpy call. For longer texts it adds up to seven shift-or steps, even though the whole text is known to be at least 8 bytes. In that case I can load the last 8 bytes with word_at(text.size() - 8). Some of those bytes overlap data already hashed, but that is harmless. The final xor with text.size() still separates texts of different lengths.

When the length is an exact multiple of 8, tail stays 0, as it does today. Texts under 8 bytes keep the byte loop (at is 0 there), so their hashes are unchanged. Only texts of 8 or more bytes with a remainder hash differently. Anything that stores or compares these values across builds probably needs a look, and any fixed expected values in tests need updating. A test should check that lengths 8, 9, 15, 16, 17, 33 and 39 hash consistently. It should also check that changing only the final byte changes the hash.